The topic list screen's rows cannot be reached or moved through with the keyboard, and assistive technology does not treat them as a list. Keyboard and screen-reader users should be able to focus the rows and step through them, the same way that is being made possible for clips, tabs, labels and sections across the app.

Today the topic list screen header holds a scroll area, a list body widget, a layout and the scroll-to-top and refresh buttons. None of these gives the rows keyboard focus or a list role. Elsewhere a shared keyboard list helper is being added. It takes a set of item widgets and handles their keys and focus. It is attached to the clips card column, the tab bar, the label bar, the section bar and the tile column. For this screen I attach one to the list body, next to setting the body's accessible role to List and naming it after the title. I keep a pointer member for it and a `keyboard()` getter beside `scrollArea()` and `mutedBar()`, so the code that fills the rows can hand them over. The header only needs a forward declaration of the new class.

One alternative is to let each row take focus on its own, with the default Tab order. That gives no arrow-key movement and no shared behaviour across the app's lists, so I reuse the helper. The item list must be refreshed every time rows are rebuilt or cleared. That covers fetch, refresh, mute changes and the loading state. Otherwise the list can point at rows that have been deleted. This screen may also contain a tile column that has its own `keyboard()`. I still need to check whether both end up owning the same rows. A test should check that the getter is not null after construction, that the list body reports the List role with the title as its name, and that the arrow keys move focus between rows after a fill.